The options dialog handles button hover highlighting with its own hand-written code. It tracks which button is hovered, follows mouse moves over the dialog and each button, and repaints the buttons itself. This duplicates logic that other dialogs probably need too, and it is fragile. The dialog should get the same hover look and behaviour from a shared helper, with no per-dialog bookkeeping.

Right now opton tracks the hover state itself. The public member hover_button holds the index of the button painted as hovered, and no_hover, set to 99, marks the state with no button hovered. cmd_MouseMove(index) reacts when the pointer moves over a command button. Form_MouseMove and the mouseMoveEvent override clear the hover when the pointer is over the dialog background. paint_buttons(hovered) does the repainting. That is four entry points plus state, all there just to paint one highlighted button. It is also brittle, because a fast pointer that leaves a button without crossing the form can leave the highlight stuck.

I'll move all of this into a HoverButtons helper. A forward declaration is enough in the header, and the dialog keeps a private hover_ pointer, set to nullptr until the buttons exist. The helper probably watches enter and leave events on the buttons, so no mouse tracking on the dialog is needed. In the .cpp file I need to drop the mouseMoveEvent override, the slots, and the paint code, and construct hover_ once the controls are created. I also need to search for any tests or callers that use hover_button or no_hover, since both are public. Tests should check that entering a button highlights only that button, that leaving it clears the highlight, and that moving straight from one button to another moves the highlight.